The batch commands (download, check, set-time-all) go through terminals one at a time, so a large fleet takes a long time. Network terminals should run together. Each terminal's records must still reach veri.txt, the monthly backup and veri2.txt whole and in list order. Otherwise the attendance files interleave and lose their order.

Today a TAttendanceFiles always opens three append files: veri.txt, the month's backup file under yedek_K20, and veri2.txt when SecondDataFile is set. Write and Sync call backup_ without checking it. RefuseIfNotRegular builds those same names by hand. If several terminals walk at once, each opening these files would interleave their lines. So I want a terminal in a parallel batch to write into a spool file of its own. Later, its turn comes to copy into the real files in list order. The simplest route changes WalkIntoFiles only in which constructor it calls. I add a constructor that takes one path and sets only main_, and I make Write and Sync skip a null backup_ as they already skip second_.

The fleet code also needs to know which files a line goes to, in Write's order, so it can check them and later copy into them. I add FileNames and have RefuseIfNotRegular loop over it. This puts the backup check before veri2.txt, which changes only the order in which failures are reported. A test should pin down three things: FileNames with and without the second file, that a spool object writes and syncs only its one file, and that the spool constructor throws EInOutError like the others.